The real-file tests for the platform file library still use a heap that refuses memory on demand, but refused allocations are better covered by the whole-tool table over files in memory. Here the tests should cover only what only real files can show. A refused open or a closed file must give its descriptor back. Every handle record must be freed. If the tool starts with standard input closed, as cron may start it, a file that lands on descriptor 0 must work like any other. Silent leaks or a refused descriptor 0 would break unattended runs.

Right now this test program supplies its own Mem_Alloc and Mem_Free, and a static refuseMemory flag makes Mem_Alloc return null. WithoutMemoryNoFileIsOpened sets the flag and expects both File_OpenRead and File_Create to report STATUS_NO_MEMORY. It also checks that no descriptor stays open and that the output file was never created. Every test builds a fresh directory with mkdtemp, writes "ab" into an input file there, and removes it all in TearDown. The memory fault is the only reason this program owns the heap. The whole-tool table over files in memory now carries a fault member and a position for each row, so that table is probably the better place to exercise refused memory. I want this file to keep only what real descriptors and a real kernel can show.

The heap is still worth owning, but as a counter rather than a switch. Mem_Alloc increments liveRecords when it gets a block, and Mem_Free decrements it for any non-null pointer. TearDown then expects the count to be zero after every test, so a handle record leaked on any path fails whichever test leaked it. The per-test temporary directory is more ceremony than the file needs. Fixed paths under /tmp with the process id in the name are unique enough for one run, and SetUp shrinks to writing "ab" through an ofstream.

The descriptor checks are the core. A small helper, Opened, closes what an opening returned unless it was refused and says whether it was refused, so a test can try an open without leaking the handle it gets back. Three cases belong here. Opening "/tmp" for reading should be refused, since it is a directory. Creating the input path while that file is open should also be refused. The test expects this, probably because the file already exists, and I will confirm that File_Create refuses an existing path. After each refusal the lowest free descriptor must be unchanged. I measure it once before anything opens and once while the input is held open, so the refusal of File_Create is judged against the descriptor next to the held one, not against one that simply happens to be free.

The subtler edge is descriptor 0. If stdin is closed, as cron may leave it, the first open gets 0. Any check in the library that treats a zero descriptor as "no file" would wrongly refuse it or misreport it, and I still need to look at how the open paths test their result. The test duplicates stdin, closes 0, and expects both File_OpenRead and File_Create to succeed. It then restores stdin with dup2 and closes the duplicate, so later tests and gtest itself keep their stdin.

ReadingAtTheEndFails loses its ASSERT on the open result. If the open fails, the following EXPECTs on File_Read fail loudly anyway, and the fixture's record count still runs. That keeps the test to its point: after two bytes have been read, reading one more is STATUS_ERROR and not an empty success.

The new file never tests refused memory, so I should check that the memory-file table really has a row that faults allocation on open and expects no output and a closed handle. Otherwise that coverage is simply lost. The tests to pin down are these: no record outlives any test, refused opens and closed files leave the lowest free descriptor where it was, and descriptor 0 opens for both reading and creating.